The struct that holds a single parsed command-line argument carries a vague name. "CmdLineRecord" says nothing about what one entry is, and it abbreviates "command line" even though the owning class, CommandLine, spells it out. Readers of the header, the tests and the fuzz harness have to look at its fields to learn that it stands for one argument. The type should be renamed so that it plainly means "one command-line argument" and reads consistently with CommandLine. Behaviour must not change.

Today each argument given to CommandLine::Add is parsed into a CmdLineRecord. It holds the parametro name, an optional valore taken from after the first "=", and an optional is_switch flag, and it provides the valore_int, valore_float and valore_date helpers. CommandLine stores these in records_, hands them out through Records(), and returns a pointer to the first match from Trova, which SwitchPresente and ValoreParametro also use. None of that logic has a problem. The type's name is the only issue: it is abbreviated, and "record" describes the storage rather than what the thing means.

I'm going with a plain rename to CommandLineArgument. It matches the CommandLine class and reads well wherever it is used. I considered adding an alias that keeps the old name working, but that would leave two names for one type. The call sites I know of are the header, this implementation file, the unit tests and the fuzzer, so it is simpler to update them all at once. The member names stay as they are (parametro, valore, is_switch), and so do the Italian method names such as Trova. Renaming those would be a separate, larger change that touches more callers.

The rename reaches the struct definition, the three out-of-line valore_* definitions, the local in Add, Trova's return type, the locals in SwitchPresente and ValoreParametro, the Records() and records_ types, the aggregate initialisations in the numeric and date tests, and the fuzzer's loop. I should search the rest of the project for any leftover CmdLineRecord use. No new test is needed. The existing tests and the fuzz checks already cover parsing, the valore_* conversions and the first-match rule of Trova, and they should pass unchanged once they compile with the new name.